VB names compare without regard to case, but several places each roll their own loop that lower-cases ASCII before comparing. These include file-extension checks, class event routine names and statement keywords. Case-insensitive name comparison should go through one shared routine, so every place agrees and the copies disappear.

Today SameName takes two const std::string references. It checks the lengths, then walks both strings and upper-cases ASCII a–z before comparing each character. Elsewhere, the extension checks, the Class_Initialize and Class_Terminate detection, and the parser's keyword tests (mid, line, name, error, width) each make a lower-cased copy and compare it. I want those callers to use SameName directly. For that it should take std::string_view, so a substring of a file name or a string literal can be passed without allocating. I'll also move the header to include string_view.

Rather than keep my own loop, I'll reuse the case-insensitive compare in TCaseInsensitiveTraits from HashList.h. Presumably the hashed name lists already use it, so lookups and SameName would fold case the same way. I still need to confirm that it folds only ASCII, as the loop does. I check the sizes first so CompareOf is only ever called on equal-length views. Tests should pin down mixed-case extensions like ".BAS", names that differ only in case, and different-length names that share a prefix, which must not match.